The tarot-numerology reading state holds a loose set of parallel fields: the names, descriptions and keywords of the card set loaded last, plus pending, number, count and index fields for each page. The main form also drives the result window step by step. Each number page should own its state, and the result window should fill itself from that state. The test must follow the new shape.

At present TarotNumerologyState keeps optional vectors CardNames, CardDescriptions and CardKeywords for whichever set loadCardsForNumber filled last. Beside them sit eight flat fields, LifePathFirstCardPending, LifePathPageNumber, LifePathCardCount, LifePathCardIndex and their Destiny twins. The cached arrays duplicate what modTarotNumerology::cardSet already returns for a number, and they only ever hold one page's set. That is why the window test checks CardNames->front() against the Destiny card, which is an accident of load order. I am grouping each page's number, count, index and firstCardPending into a CardPage, held as lifePathPage and destinyPage. Cards are then read straight from cardSet(number) rather than cached. The display gains showReading, which takes each pending first card, shows the number values and card 0, draws the spread and shows itself. frmTarotNumerologyMain now calls beginReading, connects the display's backToInputForm to backFromDisplay, calls showReading and hides itself. The report's readingOf has to read lifePathPage.number and destinyPage.number.

In the window test, I switch the index and pending checks to the page fields. The test also needs to include TarotNumerologyTables.h so it can call cardSet. The test should check that, after a reading, both pages sit at index 1 with nothing pending. It should also check that cardSet(destinyPage.number) starts with the expected Destiny card and has destinyPage.count entries. That covers the old invariant of one card per count without relying on any cached array.